On the GTK backend, each window tracks the main frame's committed page as three loose fields: the raw address, a parsed copy, and a provisional flag. Page messages need to be checked against the document that is actually on screen. Today nothing ties that record to loads that are refused, stopped or turned into downloads. The app also only finds out there is no display once the loop runs. The backend header should express a per-window document model and an up-front readiness check. It should also match the renamed notification request type.

Right now NativeWindow keeps committed_raw, an optional parsed committed Url and a provisional bool, and the load handler keeps them in sync by hand. refresh_committed re-reads webkit_web_view_get_uri on commit, while load-started and finish flip the flag. Other code compares committed_raw against "about:blank". I want to fold that state into a single PageDocument member, fed by load_started() and committed(address). On LOAD_COMMITTED the host then hears about the commit before restore/last_page run, with an alive check after the callback, and the other readers switch to document.href(). Keeping the raw fields and adding more flags would spread the same rules over several places. One object makes the "only a commit changes the page" rule explicit. It also covers 204 answers, downloads and suppressed finishes, where the view's URI may still move.

The same header needs other changes. run_loop's display check moves into a new check_can_run override so the builder can fail early. A secondary launch only forwards its arguments, so it skips that check. show_notification takes NativeNotification now, and the backend holds an m_web_context. I include page_document.h. Tests should pin down that a refused or stopped load leaves document.href() unchanged. They should also check that about:blank restore still fires, and that a build without a display fails before the loop while a secondary launch still succeeds.